When a device is closed while other calls are still running on it, the final cleanup is left to the last of those calls. By then the close has returned to the application. The application's handle may already hold a freshly reopened device, or it may be plain application memory again. The driver's cleanup can still reach that handle and act on it. The lens calibration map can also be left unreleased in this case. Deferred cleanup must never touch the application's handle, and the lens map must always be freed.

Today `teardown` closes the low-level device and then calls the driver's `uninit` through `p->drv->ops`. It then frees the driver instance and destroys the stream. This is fine when close itself tears down, because the handle still points at the record. It is not fine for an orphaned record, where close finished while calls were in flight and the last call runs `teardown` later. At that point `handle_attached` is 0: the record no longer owns the `zelox_dev_t` the application passed in. The driver instance still carries that pointer in `drv->dev`, so `uninit` can reach a handle that now belongs to a new record or to nobody.

The fix I want is to decide inside `teardown` whether the handle is still ours. I read `handle_attached` under `g_gate`, since the header says lifetime fields are guarded by the call gate, and I read it once into a local. If the record is detached, I clear `p->drv->dev` before calling `uninit`. The driver then cannot follow it back to the application's memory. I prefer this to skipping `uninit` for orphaned records. Skipping it would leak whatever the driver allocated, and the driver's own state is still ours to release. Only the back-pointer is stale. Drivers whose `uninit` dereferences `drv->dev` without a null check would crash on this path, so I need to look through each driver's `uninit` and make it tolerate a null `dev`.

The lens map is a second symptom of the same detachment. Drivers build `len_map` through `zq_priv_get_len_calib_handle`, which resolves through the handle. A detached record no longer answers it, so a driver's `uninit` cannot find the map to release it. The map lives in the record, so the record should release it. I call `zq_calib_len_uninit_map(&p->len_map)` after `uninit`, whatever path we came through. When the record is still attached, the driver may already have released the map in `uninit`. I have to confirm that `zq_calib_len_uninit_map` is harmless on an already-released or never-built map, and probably that it resets the fields it frees. The comment on `len_map` in the private header should now say the map is built by the driver and released by it or at teardown.

On ordering: the map release has to come after `uninit`, so that a driver which still uses the map during its own shutdown sees it intact. The `drv->dev` clear has to come before `uninit`. The existing null checks on `p->drv` still cover a record whose driver never loaded. `zelox_ll_dev_close` still runs first, so no capture event can arrive while the driver is shutting down.

While I am in this file, the formatting is reflowed to the project's wider line length, and `zq_priv.h` moves into sorted order among the includes. Those are layout-only changes, with no change in behaviour.

A test should hold a call in flight, close the device, then reopen on the same handle before releasing the in-flight call. A fake driver's `uninit` should observe `drv->dev` as null on the orphaned path. The test should also check that the new record is untouched. A second case should build a lens map through the driver, orphan the record, and check the map is released after the last call returns. The ordinary close path should still show `uninit` receiving the attached handle.